A server that keeps its own self-signed certificate stores the certificate and its private key together in one PEM file, readable only by its owner. Users who want to trust the server once need the certificate file itself, but that file also holds the key, so it cannot simply be handed out or left readable. The certificate and the key should live in separate files: the certificate openly readable, the key readable only by its owner. The certificate should still stay the same across restarts, and it should be remade when either file is missing or the two do not belong together.

Today keptCertificate takes one path. It reads the whole file, passes it to readPem, and keeps the result when fresh says it is unexpired and names the right hosts. Otherwise it builds a new certificate with selfSignedFor, turns it into one PEM text with pemOf (certificate first, then key), and writes it through a temporary ".new" file created with mode 0600 and renamed over the old one. The server calls it with root + "/.cert.pem". Because the key sits in that file, the file has to be owner-only, and so it is the wrong thing to give users as the certificate to trust.

I want two paths, certPath and keyPath. pemOf needs to produce either half on its own, so it gets a key flag that defaults to false: with false it writes only the certificate, with true only the private key. Callers that expect the old combined output need a look, because the meaning of the default changes.

For reading I don't want a second parser. readPem already takes PEM text holding a certificate and a key, so I can read both files and pass the certificate text followed by the key text. A missing file reads as empty, which readPem should reject, and that leads to a fresh certificate. The header promises regeneration when the two files do not match. I still need to check whether readPem compares the key with the certificate's public key; if it does not, that check is needed for the promise to hold. I also need to look at what an existing combined .cert.pem does on first start with no key file, since its text already contains both halves.

The write logic moves into a small helper, keep, which takes the path, the text and a mode. It keeps the same pattern of unlink, exclusive create, write, fsync, close, then rename. Callers pass 0600 for the key and 0644 for the certificate. While moving it I will save errno before the cleanup unlink, because that unlink can overwrite the error that is reported. The key is written first. If writing the certificate then fails, the new key sits next to an old certificate. The pair no longer matches, so the next start makes a new pair rather than keeping a certificate whose key is gone. Reading the two files moves into a slurp helper, and both helpers stay in an anonymous namespace.

The header comment and the declaration change to the new signature and describe both files and their modes. The sidecar's tlsFor passes root + "/.key.pem" as the key path. Other callers of keptCertificate, if there are any, need the same update.

A test should check these things. A first call creates both files, with modes 0644 and 0600. The certificate file contains no private key. A second call returns the same certificate. Deleting the key file, or replacing it with an unrelated key, produces a new pair. Changing the host list also produces a new pair. A write failure reports the strerror of the failing step, not of the cleanup.